The worker thread asks the main window to repaint, run commands and close by queuing lambdas through Qt. Each request should cross to the window's thread as our own task, without Qt building anything of ours on the worker thread. Tasks must run once each, in the order posted, even when one opens a modal loop.

Today Invalidate (when called off the window's thread), PostCommand and PostClose each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Qt wraps each lambda in an object made on the calling thread, here the worker, and hands it over inside the queued event. I want the work to cross through a queue we own, and the queued call to carry only a method name. So I'll give MainWindow a platform::TaskQueue member, posted_, and a private Post that pushes the task and then queues a call to a Q_INVOKABLE RunPosted by name. RunPosted takes one task and runs it. PostClose keeps its destroyed_ check inside the task.

There is one RunPosted per Post, and each takes the front task. Order is therefore kept even when a task such as a command runs a modal loop and later RunPosted calls are handled inside that loop. RunPosted tolerates an empty Take. I still need to confirm that TaskQueue's Push and Take are safe to call from two threads. A test should post from another thread and check that each task runs once, in the order posted, including when a task spins a nested event loop.